The update window offers an update but cannot actually fetch and install it on its own. Choosing "Update now" or "Download" either relies on a download side that isn't really there, since a previously downloaded archive is never recognised as valid, or drops the user into a save-file dialog. Users should get the whole flow inside the window: the download starts in place with visible progress and can be cancelled. The archive is verified against the offered update and then installed. Reopening the update page should always start from the plain offer again, not whatever an earlier download left behind.

Today the update page only reaches as far as choosing a file. For the "now" option, an item whose "c" size is zero or missing opens its address in the browser. Otherwise, if `haveAlreadyDownloadThisFile` reports an existing archive and `mdownloadedFile` is set, the page calls `performUpdate`. Failing that, it makes a cache folder, removes any file already sitting at the target name and calls `downloadRemoteArchive`. If the cache folder cannot be made, it logs the error and falls back to `services().chooseSaveFile`. The "download" and "moveUpdateFile" options always ask for a save location and then either move the downloaded file with `services().moveFile` or download straight into the chosen path. The header admits the gap. `downloadRemoteArchive` and `performUpdate` are virtual hooks "the download part of the engine provides", and `haveAlreadyDownloadThisFile` is documented as always false here.

So the need is a real download-and-install road, not a fix inside this file alone. I'm putting the transfer in its own object and the install and verification step in another. The page then only switches between stages: offered, downloading and so on, each with its own visibility and height. The widget stops owning network and filesystem details. It also stops exposing `isDownloading` and the two virtual hooks, which existed only for a provider that never came. I'm also dropping the save-dialog fallback. Moving a verified archive to an arbitrary user location, or downloading into one, works against keeping the file where verification and installation expect it. With the dialog gone, `chooseSaveFile` and `moveFile` leave the `Services` struct, and `standardServices` keeps only `openURL` and `ask`. The "now" option keeps the browser fallback for items without a size and otherwise hands off to a single update routine. The download options go to a save-as routine that no longer takes a chosen path.

`archiveFileName` moves with the downloader. It should read the file name from the fully decoded URL and still fall back to "update.deb" for empty, "." or "..". Decoding brings new cases to reject: a decoded name containing a slash or a NUL character must also fall back. The download writes to a separate part file next to its destination. When opening that part file, anything in its place that is not a plain file, such as a link, is refused rather than followed. That replaces the current unconditional `QFile::remove` of whatever exists at the target.

Because the page now changes shape while downloading (notes hidden, window shrunk, the action button and progress bar in the pop-up's place), `showUpdate` has to restore the offered state every time. That means showing `changeInformation` and `optionsButton`, hiding the action button and `downloadProgress`, and lifting the maximum height back to 32000. Without this, a cancelled or failed download from an earlier showing would leak into the next one. That needs a `QProgressBar` include here.

Other places probably need a look. Tests that stubbed `chooseSaveFile` or `moveFile` will no longer compile. Any callers or subclasses overriding `downloadRemoteArchive` or `performUpdate` have to move to the new stage model. References to `QVUpdateEngineV9::archiveFileName` need to point at the downloader's version.

Tests should pin down several things. `archiveFileName` must fall back to "update.deb" for encoded slashes, dot names and empty paths. A non-regular file or link at the part-file path must be refused. The "now" option with a non-positive size must still open only an openable link. `showUpdate` after a download stage must return to the offered layout with the 32000 maximum height. `haveAlreadyDownloadThisFile` should accept a valid archive without rewriting the preference, and must delete nothing either way.